The route-check server stores routes and answers panel requests, but it does not check anything live. Units have nowhere to push their positions. Panels never learn the state of each section of a checked route. Nobody sees check events.

I want the server to check pushed unit positions against the routes that have checking switched on, against server time, and to send the results to every logged-in panel. That means accepted positions, changed section states and recorded events. A panel that logs in or reloads its routes should get the current states at once. A panel should also be able to ask for recent events. When routes or check modes change, checking must follow the new rules.

Today `RouteCheckServer` opens the database in `start`, builds a `RequestHandler` on it and hands every client request to that handler. The outcome is delivered to nobody, to the sender, or to everyone, and "everyone" is an inline loop over `m_clients` that skips clients that are not authenticated. Nothing in the server keeps time or holds per-route check state. The handler answers from the database only, so no section state or event exists for the server to send.

The checking itself belongs in its own object rather than in the request handler. It needs a timer to move time on, memory of judged crossings between requests, and a way to push unsolicited messages. So I am adding a `LiveChecker` that the server owns next to the handler. It works on the same `Database` and on a `ServerClock` built from `options.speed`. `m_clock` is declared after `m_options`, so the initialiser can read the speed. The handler also takes the clock now, so stored replies and live checking agree on time. In `start` I apply the confirmation options and the simulation switch, connect the checker's three signals, then call `reload` and `start`. The signals carry ready bodies, so the server only has to fan them out. The everyone-loop becomes a `broadcast` helper, used both by the handler's Everyone delivery and by those signals.

The two live commands, pushing positions and asking for check events, are not database requests. `handleLive` takes them before the handler sees them. A malformed push or events request is logged with its size and ignored, with no reply. An events request also needs a positive limit. The events reply goes to the sender only. Accepted positions go out to everyone through `positionsAccepted`, not as a reply.

New clients need the current states without asking. I call `sendStates` on the client's `authenticated` signal. I also call it straight after construction when `isAuthenticated` is already true, because that signal may have fired before I connected to it. The states also follow several handler outcomes. After `GetRuleTree` the panel rebuilds its routes, so it needs states again. After `FixRoutes` or `SetCheckMode` the checker must reload, since routes may have been added or removed, and a check-mode change also resends states to the sender. The None delivery now returns early, so a request that produced no reply triggers none of this. `reload` keeps the judged crossings of a route whose fingerprint is unchanged, so reloading after every fix does not reset live progress.

`stop` must reset `m_live` before the handler and before closing the database, because the checker holds a reference to both the database and the clock. `sendStates` guards against a missing checker. `handleLive` and the reload calls rely on `m_handler` being non-null, which in `start` only happens together with the checker. The header gains the clock, the checker accessor and the new private helpers. `ServerOptions` probably needs the speed, confirmation and simulate fields, which I still need to check.

Tests should pin down the following. A client that logs in receives one sections-state message per checked route. A valid push reaches every authenticated client as unit positions, and unauthenticated clients get nothing. A malformed push or a zero limit produces no reply. Events come back to the sender only. `SetCheckMode` makes a newly checked route appear in the states sent back. Stopping the server while clients are connected does not touch a closed database.